The name-field fuzzer reports a false failure: a name holding a zero-width non-joiner does not settle after one encode/decode pass. The non-joiner is dropped on the first pass, and only the next pass joins the letters, where an alef maksura may become yeh. The check should allow this and still demand a stable result afterwards.

Right now the fuzzer takes a decoded name and runs it through fuzz::EncodeAndDecode once. If that yields a value, it runs a second pass and checks that the second result equals the first. The comment explains the one change it allows: an alef maksura before a joining letter comes back as yeh. A zero-width non-joiner breaks that assumption. The first pass drops the non-joiner, so its letters are stored apart but read back side by side. Only the next pass sees them joined and may turn an alef maksura into yeh. So the second result can differ from the first, and the check fails on a legitimate name.

I want to allow one more settling pass and no more. I run a short loop: the first two passes may change the name, and the equality check applies only on the pass after that. If the first or second pass returns nothing, the loop stops quietly, as the old code did when the first pass gave nothing. I also rewrite the comment to describe both kinds of change. A seed with a non-joiner next to an alef maksura and a joining letter should pin this down.